Several end-to-end tests each carry their own copy of the same setup: start the switcher simulator, write a settings file pointing at its port, build and show the main form, wait for the switcher's report, and tear it all down afterwards. The copies have already drifted in small ways, such as their own wait constants and spin wrappers. One test also reimplements simulator process handling that a shared helper already covers. I want this setup shared so that a new end-to-end test can start a panel against the simulator in a line or two, and so that all tests behave the same way.

The MIDI end-to-end test owns a `std::unique_ptr<TestSupport::SimProcess>` and a `std::unique_ptr<frmMain>`. Its `start` writes a settings file with `[CONFIGURATION]`, the loopback address and the simulator's port, followed by the MIDI surface bindings. It then constructs the form, calls `Form_Load` and shows it. `traced` spins on the simulator's trace. `fader` finds the `sliGain` slider through `Find`. `reported` spins on `iMsgCount[9]` in the link's tables. `cleanup` resets the form before the simulator. The safety-net test does almost the same with its own ini file, its own `spin` wrapper and its own `kWaitMs`. The cable test keeps a private `SwitcherInNamespace` class that parses the simulator's "listening on" line, which is what `SimProcess` is for.

I'll put all of this in a `TestSupport::SimPanel` and have each test hold one. It should expose `form` and `sim`, `start(settings, simOptions, path)`, `traced`, `tables()`, `fader(i)` and `reset()`. In `start`, SimPanel writes the connection section itself, so a test passes only what is specific to it: the `[SURFACES]` block with the MIDI ports and bindings here, and nothing extra for the safety net, which passes its own settings path. `reset()` has to keep the current order, form first and simulator second, so the panel never sees the simulator vanish while it is still alive. An alternative would be a base test class. A member object is simpler, though, because the tests already derive from `QObject` with their own slots, and composition keeps `m_panel.form` explicit wherever the form is reached.

The awkward part today is that `start` is a void helper that uses `QVERIFY2` internally. Each caller then has to follow it with `QVERIFY(!QTest::currentTestFailed())`, because a failing verify inside a helper returns only from the helper. I'll make `start` return bool instead. Each call site becomes a single `QVERIFY(start(...))`. When the MIDI ports fail to open, the reason from `availability()` goes out through `qWarning`, so the diagnostic isn't lost now that there is no `QVERIFY2` message. SimPanel's own `start` should also return bool and report its own failures, such as the simulator failing to start, in the same way.

The per-file `kWaitMs` of 5000 goes away. Calls to `spinUntil` drop the timeout argument and rely on its default, which I'll need to confirm is a default `spinUntil` actually has and that it is long enough. The explicit 2500 in `controllerReplugged` and the 250 ms lower bound in `motorFeedback` stay as they are. `nothingBeforeTheReport` still passes `--latency 400` through to the simulator, so SimPanel must forward options untouched. The safety net appends `--quiet`, which means the trace-based checks here must not get that flag by default.

With the direct includes gone, the MIDI test still uses `GainScale::GainCaption`, `QSlider`, `QElapsedTimer`, `QTest::keyClick` and `spinUntil`. So either `SimPanel.h` brings in `GainScale`, `QtTest`, `EventLoop` and the settings-file helpers, or I have to keep those includes. `removeSettingsFile` and `readSettingsFile` remain in use. I need to check this when building rather than assume it. In the cable test, `m_switcher` becomes a `SimProcess`. That only works if `SimProcess` can run under `ip netns exec`, bind to the switcher's address, turn pings off, and die with its parent. Those options need a look in `SimProcess`.

Behaviour shouldn't change. The existing cases are the test: `gainCommands` rows checked byte for byte in the trace, pickup, motor feedback timing, replug, nothing before the report, and scene learning. They must pass unchanged against the shared helper. A start failure should now show as one failed `QVERIFY` with the warning text, rather than a cascade of follow-on failures.